Running `triview --export` (and even `triview --help` or `--version`) is slower than it should be: the program loads all of Qt's libraries before it does anything, and that takes longer than writing a model out. Help, the version and exporting need no window, no display and no picture encoder. These should start and finish without paying for Qt. The window and `--render` must behave exactly as today, with the same arguments and the same messages. That includes the usage error that lists the picture formats Qt can write.

Today `main` does everything in one Qt-linked process. It parses the command line and repairs closed standard descriptors with `fcntl` and `/dev/null`. Then it switches on the action: printing help or version, starting a `QGuiApplication` for `--render` when EGL is missing, calling `exportModel` for `--export`, or building the `QApplication` and `Form1` for the window. Because the executable links Qt, the dynamic loader maps Qt's libraries before `main` even runs. Every action pays that cost, including the three that never touch Qt.

Moving the Qt parts into a lazily loaded plugin would still leave the parser depending on Qt. `readFormat` calls `isWritableFormat` and `writableFormats` from `window/PictureEncoder.h`, and those come from Qt's image writers. My plan is to split the program in two instead. `triview` stays the command users type and links nothing from Qt. For every action except help, version and export, it replaces itself with `triview-window` through `execv`, in the same process and with the same `argv`. The window program keeps today's window, render and usage paths. From the caller's side nothing changes: the same process id, the same argv[0] and the same exit status.

The parser needs the picture formats passed in rather than included. `parseCommandLine` takes a `PictureFormats` function pointer, carried to the readers in a small `Parsing` struct next to `Given`. With a null pointer, the format list is empty, so every `--render` line comes back as a usage error. That is acceptable in `triview`, because it only acts on Export, Help and Version. A Usage or Render result is simply handed on, and `triview-window` reparses with the real `writableFormats`. The usage message about unknown formats is therefore always produced by the process that knows them. The existing tests and the pose-description helper must pass `writableFormats` explicitly. The help, version and export code moves into `ConsoleCommands` as `runWithoutWindow` and `keepStandardDescriptors`, keeping the "cannot write to standard output" and closed-stdout checks.

Standard descriptors need care. For the console actions, `triview` still repairs closed ones before writing. For the exec path, it must not open `/dev/null` first. Otherwise `triview-window` would see an open stdout and lose its own "standard output is closed" check for `--render -`. So the descriptors go through untouched.

Finding the second program: I read `/proc/self/exe`, keep the folder up to its last slash, and try `triview-window` beside it (a build folder), then `TRIVIEW_WINDOW_FROM_BINDIR` (the installed layout). If `readlink` fails, the folder is empty. `rfind` then returns npos and the erase starts at zero, so the path becomes relative to the working directory, which is probably tolerable but worth noting. `execv` only returns on failure. ENOENT moves on to the next candidate, while any other errno, such as a file present but not executable, stops at once. Either way I report "triview: cannot start PATH: reason" and exit with 1.

Tests should pin down several things. `parseCommandLine` with null formats turns any `--render` into Usage but still parses `--export`, `--help` and `--version`. `--help`, `--version` and `--export` run without Qt libraries mapped into the process. `--render` with a bad format still prints the Qt format list. `--render` to a closed stdout still gets its own error. A missing or non-executable `triview-window` yields the "cannot start" message and status 1. The build must also define `TRIVIEW_WINDOW_FROM_BINDIR`, build and install both executables, and link only the window one against Qt.